The command line keeps its own list of export types apart from the dialog's table of types, so the --type words, what --help lists and which dialog type an options file belongs to are maintained twice and can drift apart. The command line's types should come from the one registry the dialog uses, with SDF as the only command-line-only type.

Today the command-line header describes its export types only as factories for a configured exporter. CliTypeName derives a --type word from the dialog type's extension, or "clipboard" for a type that writes no file. DialogTypeOf then maps a word back to a dialog type by looping over ExportTypeTable and comparing those derived names. So a word like JSON Lines, which is a variant of JSON, has no clean home. I am moving the words into the registry as Words on TExportTypeInfo, together with Streamable and BlobsNeedFile. Each command-line entry then points at its registry type through Info, which is nullptr for SDF. It also carries OptionsType, which is nullptr when the word takes no options file (JSON Lines, or SDF), and TextParts, which says whether --split-rows, --split-size, --compress and --manifest apply.

DialogTypeOf then becomes a lookup by word that returns OptionsType. CliTypeName returns the first word of the type. The header has to include exporttypes.h. ExportTypes() still needs to be built from the registry and to keep the order --help shows. Tests should pin several things down:
- every registry word resolves, without regard to case;
- "jsonl" yields no options type;
- SDF has a null Info;
- an options file of each type runs as that type's first word.